The benchmark's "grid alone" case, which is meant to show the floor cost of the CSV read, only constructs an empty grid of the read's size. It never writes the cells, so it measures allocation alone and not the first touch of the fresh memory. The read itself pays that cost while writing every cell from several threads. The floor should reflect that work, so the summary ratio against `cat` is a fair lower bound. The summary label should describe it accurately too.

Right now BM_GridAlone builds an `orv::XYZMatrix` of size n + 2 by n + 2 and hands its cell data to DoNotOptimize. The header comment promises that the first touch of the grid's fresh memory is a floor for the read, but nothing here touches the memory beyond whatever the constructor does. If the constructor's fill is cheap, or the pages are never faulted in, the "alloc" timing understates what the real read pays. The summary line "the empty grid alone / cat" then compares the wrong thing.

To fix this I make the grid the way the read probably does, with no initial fill, through `XYZMatrix::Unset`. I then write every interior cell once with `orv::parallel_for` over the `m.ny` rows. That means including shared/parallel.h. Each row index maps to grid row `row + 1`. Each column runs from 1 to `m.nx`, leaving the border at index 0 untouched, which matches "the points and an empty border". I am assuming `m.nx` and `m.ny` are the interior counts here and not n + 2. I still need to confirm this in the csvgrid header, or the loop runs past the border. The values written are plain constants derived from column and row, so the compiler cannot skip the stores. DoNotOptimize on the cell data stays in place.

Spreading the rows across all threads, rather than writing them in one serial loop, matters because the read spreads its page faults the same way. A serial touch would inflate the floor. Beyond the benchmark body, the file's top comment and the summary label "writing the grid alone / cat" must change to say that the grid is written, not left empty. The "alloc" key can stay as it is, so the Ratio lookups still match.